A settings file that is damaged can hold a value that reads as valid XML text. The framework then saves that value as an element with a name its own parser refuses, so every setting is lost at the next start. Such files should count as damaged when they are loaded.

At present, the check for damaged settings files only asks whether each value is text the XML parser can take, using isReadableXmlText. It does this in the binary-form reader and for the val attribute of each childless VALUE element in the XML form. That misses one case. When a value such as "<" followed by certain bytes parses as XML, the framework keeps it as an element. On the next save it writes that element with a name that the parser refuses, and the whole file fails to read. I want one predicate, isStorableValue, for both call sites. It takes readable text that does not parse as XML as it is. For text that does parse, it writes the element out without a header and requires that the written text is readable and parses again. A round trip like this fits better than guessing at the parser's rules for names.

The new tests need the same bytes in two forms. One is a binary file holding the value "<\xc1\x91". The other is an XML file whose val attribute holds "&lt;\xc1\x91". Both should be reported as damaged. The existing cases must still give the same results, and values that are plain text must still load.